The library keeps its own UTF-8/UTF-16 converters, FromUtf8 and ToUtf8, in the text helpers. They only forward to the foundation's jx::Utf8ToUtf16 and jx::Utf16ToUtf8. That leaves two names for one rule, the rule that bad bytes and lone surrogates become U+FFFD. Readers wonder whether the two pairs differ, and new code picks either one. I want one way to convert. The library, its tests and the peer tool should all use the foundation converters directly, so nobody wonders which conversion applies and all text crossing the host boundary behaves the same.

Today FromUtf8 and ToUtf8 are declared in the text-helper header and defined as one-line forwards to jx::Utf8ToUtf16 and jx::Utf16ToUtf8. The comment above them already says these are the foundation's converters with one rule for bad bytes and lone surrogates. So the wrappers add nothing. They are a second spelling that hides where the rule lives. I am dropping both declarations and definitions and calling the jx functions at every site. The header comment then only points to jx::Utf8ToUtf16 for conversion.

I could keep the wrappers as inline aliases in the header. But two names for the same thing is exactly the confusion I want gone, and an alias would keep inviting new uses. I could also route everything through Qt's QString conversions, since this peer tool already uses QApplication and toPlainText. That would bring a different replacement rule at the host boundary, so I am not doing it.

In this peer harness the affected places are these. Log writes to stderr when PARLOVINE_PEER_LOG is set, and the friend command prints a node's text. Both now use jx::Utf16ToUtf8. The request, send, sendraw and sendgroup commands and the user-folder setup in main build UTF-16 from UTF-8 or hex-decoded bytes, and they now use jx::Utf8ToUtf16. The Log line gets long enough that I wrap the fprintf onto its own line. The behaviour stays byte for byte the same because the wrappers forwarded directly. The file probably needs the foundation header, or already gets it through an include; I should check rather than rely on a transitive include.

Elsewhere the removal breaks every caller. ToText in the helpers now calls jx::Utf8ToUtf16 itself. The chat-history code converts pugi names and values and builds StyleText and XmlSafe, the friend tree logs failed group creation and builds call and mailto strings, and the friend-tree test fixture converts group captions and image folders. All of these switch over. Files that did not include foundation/Funbase.h before get the include added. I should grep for any remaining FromUtf8 or ToUtf8 so the build does not break somewhere unexpected.

For tests there is no new behaviour to pin down. The existing suites that round-trip captions, history XML and folders should pass unchanged. One test worth keeping or adding feeds invalid UTF-8 and a lone surrogate through a library entry point, for example a sendraw-style message or a history write. It should assert that each comes out as U+FFFD, so the single replacement rule stays covered now that there is only one path.